In an Event View window, none of the event or group commands work yet. Every toolbar button is disabled. The Event menu's Delete, Hold, Sub Now and Int./Res. entries do nothing. Right-clicking a row in the Upcoming, On-Air or As Run lists opens no popup. Operators need to delete, hold, substitute, interrupt/resume and activate events, and hold, sub or int./res. whole groups, from the toolbar, the menu and the row popups. Each command should act on the rows selected in the list currently shown. A right-click should open the proper popup without moving the selection. Add and Update can stay unavailable for now, because their dialog is not ready.

Right now the window builds its Event menu, toolbar and popups as placeholders. Delete Event, Hold, Sub Now and Int./Res. are created through addLater and nothing is connected to them. Every toolbar button is forced disabled with a comment saying the commands are not part of the build. The POPGROUP and POPEVENT popups are built but never shown. The command implementations are probably in eventcommands.h and groupcommands.h (menuEventDel_Click, menuEventHold_Click, groupHold_Click and the rest). They take a CommandView and a vector of CommandRow, and they return a flag where the caller should reselect. So the main job is wiring, plus a little state.

I want a single dispatcher, runCommand(button), keyed by the toolbar's button numbers. The toolbar actions and the Event menu's Delete and Hold entries both go through it. That keeps Hold's "select the first row afterwards" behaviour in one place rather than copied per entry point. Int./Res. also reselects On-Air's first row when ResetSelection() says so. The dispatcher needs two helpers. currentGrid() maps the tab index to a list, clamped with qBound to 0..2 and then +1, so a bad index can't run off the array. commandView() bundles the tab, m_view and this. I can then drop the file-local TabUpcoming/TabOnAir/TabAsRun constants, since the list constants cover the same ground. The row-popup items mostly call their own Click functions directly through a small lambda factory, because they differ from the menu versions (PESubNow, PEIntRes, PEActive). Hold is the exception and reuses runCommand(BtnHold) so its reselection matches. Copy Media Point ID only needs the rows.

Button enabling needs care. m_buttonByTab already records per-tab availability, so applyButtonStates() combines it with the fact that Add and Update can't work yet. I call it once after building the toolbar and again on every tab change in SSTab1_Click. On a tab change, the Event menu's Hold and Sub also turn off on As Run, and Int. is enabled only on On-Air. Int. starts disabled because the window opens on Upcoming.

For the popups I hook MouseButtonPress in eventFilter on each grid's viewport. A right button at a valid index calls gridMouseDown, passing the row as at.row()+1 because the lists number their rows from 1, so the blank first row is row 1 in that numbering. The press is consumed in every right-button case so the selection never moves. gridMouseDown ignores row 0 and rows whose first cell is blank. On the Group column of Upcoming or On-Air it records m_popupSource and opens POPGROUP. A group action then runs menuPOPGROUP_Click only if that source is still Upcoming or On-Air. Otherwise it sets the visibility of the POPEVENT items: Hold, Sub and Int. hidden on As Run, and Active shown only on Upcoming. Then it pops the menu. SSTab1_Click already makes PEIntRes visible only for On-Air. gridMouseDown sets it from list != ListAsRun, so it would show on Upcoming. I should check whether that combination is what I want.

The header needs gridMouseDown, runCommand, and the popup/source accessors for tests. It also needs the new private helpers, the new m_menuPEDelete/Hold/Active pointers, m_popupSource, and a forward declaration of CommandView.

Tests should pin down three things. A right-click on On-Air's group cell shows POPGROUP, records ListOnAir as the source, and leaves the row where it was. A right-click on a description cell shows POPEVENT, again with the row unchanged. A right-click on the blank row shows nothing. Separately, with a privileged user, runCommand(BtnHold) on an Upcoming row should set the event's status to the held value and queue a "Q"-prefixed message keyed on the event. Hold should be enabled and Add still disabled.